The single-record and multi-record pickers, along with the module, import and column-head dialogs, each carry their own copy of the same small routines. Each one fills the list placeholder with a record list, builds the caption from the query description (skipping "全部"), composes the measure word plus module name for captions and "please choose" prompts, and turns Enter in the find edit into a search. These copies can drift apart: a fix made to one picker misses the others. The pickers should keep behaving exactly as they do now, with that logic living in one place.

CDlgSelOne currently builds its caption in the constructor by reading module->GetHeads() and gluing m_strItemUnit to module->GetName(). In OnInitDialog it appends GetQueryText(m_query, true, true) unless that is empty or "全部". It creates a CXListCtrl inside control 1243 with a zero-margin QVBoxLayout. In OnOK it calls OnFindNext when the find edit has focus, and otherwise shows a tip rebuilt from heads and module name. CDlgSelMul repeats almost all of this, and the module, import and heads dialogs repeat the list placement.

The shared picker helper file already holds FirstFindText and PickerFindNext, so it is the natural home for the rest. I'll put four functions there: PlaceList, PickerCaption, PickerItemName and FindInsteadOfOk. PickerItemName looks up the module itself and copes with a missing module or missing heads by using empty strings, as the OnOK code does today. PickerCaption also tolerates a null module. FindInsteadOfOk returns true whenever the find edit has focus, even with no list, so OK still won't close the dialog in that case. It calls PickerFindNext directly rather than the dialog's OnFindNext. That is fine only if OnFindNext in both pickers does nothing beyond calling PickerFindNext, which I still need to confirm. I'm keeping the format-string prompts and passing one combined %s, rather than adding per-dialog wrappers, because the dialogs differ only in the quantity text.

The header needs a forward declaration of CXMap. The implementation file needs CHead, CModule, CXMap and QVBoxLayout. Each dialog that moves over to PlaceList includes the header, and MakeList in the multi picker delegates to it. The QVBoxLayout includes left in those dialogs may become unused. Tests should check three things. The caption is unchanged for a described query and for "全部". Enter in the find edit searches and keeps the dialog open. The empty-selection tip still reads "请选择一" followed by unit and name.